When every channel plays the same loud sample at once, the output clips to flat tops at full 16-bit scale and sounds harsh. Piles of sounds, whether alone or over music, should come out loud but stay just below full scale, without hard clipping.

Right now SDL2_mixer adds the sample channels to the music and clamps the sum to 16 bits. A loud tone played on every channel at once therefore comes out as a flat top at 32767. A post-mix hook running on the mixer's output would only see a sum that is already clipped, so limiting there is useless unless the mix itself leaves room. I also rejected simply lowering the fixed levels. They would have to allow for the music's peak plus several sound effects at once, which would make everything quieter and make hits barely stand out.

So I mix at half level: Mix_Volume takes kSampleVolume, and the module player's XMP_PLAYER_VOLUME takes kMusicVolume, both divided by kHeadroom. A Mix_SetPostMix stage doubles each sample back. Up to a knee at 0.8 of full scale it passes unchanged. Above the knee it follows a tanh curve of matching slope and is truncated towards zero, so even the largest sum stays below 32767. The header comment needs to say this. The test plays a half-second tone on all kChannels and checks that the peak lands above 30000 but strictly below 32767, which shows both that the output is loud and that it never clips.